Ctrl+Right, Ctrl+Left and Ctrl+Shift+Left inside an edit field should work as word movement and word selection within that field, the way an ordinary text box behaves. Users expect these keys to move the cursor or extend the selection by words while editing.

The key table for XbpGetKeys already covers plain and shifted cursor keys, Home/End, Insert toggling, Ctrl+U undo, Ctrl+T and Ctrl+Backspace. The Ctrl+arrow word keys have no rows, and they probably are not yet handled as in-field word motion. I want the field to handle them itself rather than leave them to some outer handler. On a one-word buffer like "abcdef", Ctrl+Right should end past the last character. Ctrl+Left from End should return to the start, so that a typed 'x' lands on the first character. Ctrl+Shift+Left from End should extend the selection back to the start of the field.

I add three rows. The first checks that Ctrl+Right followed by 'x' leaves "abcdef" unchanged with the pair {7, 7}. The second checks that End, Ctrl+Left, 'x' gives "xbcdef" with {2, 3}. The third checks that End, Ctrl+Shift+Left leaves the text as is with {7, 1}, which pins the anchor at the end and the cursor at the field's start. Word boundaries inside longer text still need a look. The picture-driven editing table in the Get tests also gains rows for "####" and "@R XX/X" input, and those should pass unchanged.